Reading a board's index is slower than it needs to be. Every call rebuilds every message record from scratch and copies every string again. When the same vector is passed in again and again, as a list view refreshing often does, those strings should reuse their storage.

Today ReadIndex clears `entries`. It then reads the file in blocks of 50 records into a stack buffer. For each record it builds a fresh TVeskoMessage through DecodeIndexRecord, which returns new strings from GetShortString, and pushes it back. Every call therefore frees every string and allocates it again, even when the caller passes the same vector each time. I want a decode that writes into an existing message, so that resize and memcpy keep each string's capacity. DecodeIndexRecord becomes a thin wrapper over it. The new decode has to clear BoardName and Text itself, since a reused entry still holds old values. It also has to clamp a length byte to the field size so it never reads past the field. The header comment for ReadIndex should say that the storage is reused.

ReadIndex can then read the requested tail in one pread into a thread_local buffer that grows only when needed. It resizes `entries` in place instead of clearing it first. Every early return, for an invalid board, a count of zero or less, or a missing file, must still clear `entries` explicitly. A test should pin down that old Text and BoardName values are gone after a reused call, and that an oversized length byte is clamped. It should also check that IndexNo, NewMark and the oldest-first order match the old behavior, and that a partial record at the end of the file is ignored.